Two programs that render pictures of the register each build their own copy of the same two sample parcels for contract 1, and the copies have drifted: one sets parcdet, aparcnr, acultnr, blocf and the second parcel's crop, the other does not. The pictures should show the same sample parcels with most columns filled, defined once so they cannot diverge again.

In main, right after the contracts, I fill two parcels for contract 1 (ids 10 and 11) with inline lambdas. A similar fillData in another picture program writes the same two parcels, but that copy omits parcdet, aparcnr, acultnr and blocf on the first parcel and cultura "PORUMB" on the second. Whichever program is run, the parcel columns in its picture differ. The cause is the duplicated literal data. Copying the missing fields into the other program would fix today's gap but would let the copies split again. Since RegisterFolder already exposes putParcel, I give it a putSampleParcels member that writes the fuller variant, and both programs call it.

The parcel for contract 2 (id 20) stays inline in main because only this program uses it. The new call has to come after contract 1 exists, and it does in both callers. I should still look for other callers that build these parcels. A check should confirm that both parcels of contract 1 carry the full set of fields, for example that parcel 11 has cultura "PORUMB" and parcel 10 has blocf 1044.